The grid can stop redrawing: after a repaint request it believes one is still on the way and ignores later requests until a paint arrives, which may not happen, leaving stale cells on screen. Every repaint request should invalidate the window, while a query fill should still repaint once.

Today RequestRepaint returns early when RepaintPending is set. It sets the flag after RedrawWindow whenever the window is visible, and only the WM_PAINT handler clears it. The flag exists because the query runner closed an update bracket for every cell it wrote, and each close invalidated the whole frame. The weak spot is the assumption that a visible, invalidated window always gets a WM_PAINT that reaches our handler. If the window is hidden before the paint comes, or its update region is validated some other way, the flag probably stays set. Every later request is then dropped, including the one from EndUpdate.

Rather than chase every case where no paint arrives, I remove the deduplication. RequestRepaint simply invalidates whenever there is a handle, which lets the field and its reset in WM_PAINT go. The cost problem is better solved at the source. RunQuery already holds one bracket for the whole fill. I make UpdateBracket tolerate a null grid and move it into the public grid header, so RunQuery uses it in place of its private FillBracket. A test should hide the grid right after a request, show it again, change a cell and check that it redraws. It should also check that a query fill with many rows still invalidates only once, when the bracket closes.